When a collection layout copies games for several systems, the copy summary mentions only one gamelist. The others are written, updated or left alone without a word. The summary should report every gamelist the run touched, so the user knows what changed on disk.

Right now CopyRunNotes holds a single optional GamelistOutcome. The controller keeps only run.gamelists.front(), on the assumption that one system's job points one gamelist at its copies. That assumption no longer holds. The laid-out collection path now asks CollectionCopyRows for its gamelists, and that can return one per system, so the later outcomes are dropped before the summary sees them. I'm turning the note into a vector and moving run.gamelists in whole, rather than trying to merge outcomes into one sentence. Each gamelist can have a different result: written, replaced, or left with a problem.

CopySummaryText then loops over notes.gamelists and emits one sentence per entry, reusing the existing wording. An outcome that was not written and has no problem still produces nothing. An empty vector produces nothing, just as a missing optional did before. The test helper that built a single optional needs to build a one-element vector instead. A test with two gamelists, say one written and one with a problem, should pin down that both sentences appear in order.